A top-placed menu panel whose rows are only a little too tall for its place, even at the smallest text scale, flickers. One frame it is lifted to fit. The next frame it grows back to full size and overruns the window's bottom, and then it shrinks again. This repeats every other frame. Such a panel should settle at one scale and one position and stay inside the bottom margin.

In begin_menu_panel, a panel already at its fit floor whose last height would pass the window's bottom gets its y lifted to max(screen.h - m - h_last, m). Then end_menu_panel computes the next frame's fit. For panels that are neither centred nor left-placed it measures the available height as screen.h - Y - margin. Y here is probably the lifted top, so the room looks larger than the panel's real place allows. The panel is judged to fit at full scale. Next frame it starts back at its placed y at full size, overruns the bottom, drops to the floor and is lifted again. That is the two-frame oscillation. The fix is to measure the room from where the panel was placed, not from where it was lifted to. I'll record the placed y on PanelFrame as placed_y, set right before the lift, and use it in the available calculation. Centred and left panels already use screen.h - 2 * margin and stay as they are. I choose this over damping the fit or adding hysteresis because the flicker is caused by measuring from the wrong y. Fixing the measurement removes the cause directly, with no new tuning.

The test should sweep row heights that scale with the fit, from ones that fit at the floor to ones that must be lifted to the top margin. Use a 1920×1080 frame with reduce_motion on, and run several frames per height. After the frames, the fit must hold steady between the last two frames, y and h must not move, and the panel's bottom must stay within the margin, taken as 24 * 16/28.